When edits to the same event are made in quick succession, one of them is sometimes lost: roughly every few dozen edits, the download of the store's own earlier upload is merged back over the newer local edit and reverts it. The test covering this is disabled for that reason. Quick edits should never be undone by the echo of their own uploads, while a change genuinely made on another machine must still win. Uploads interrupted by dropped server connections must also lose no edit. The disabled test should run again, with coverage for these orderings.

Today a merge info folds queued change sets together through mergeNewerRecord. Newer changed values overwrite older ones, and for original values the oldest one of each key wins. So with "edit 1" and "edit 2" queued on top of "edit 0", the merged original for the name is "edit 0". Suppose the server has already taken "edit 1", because an upload reached it and its outcome is not recorded yet, and a fetch brings that record down. The downloaded value then differs from the original "edit 0". The merge reads that as a change made elsewhere and lets it win over the pending "edit 2", and the newer edit is gone. This matches the fault described above the disabled QuickSuccessiveEdits test: the merge reads the oldest queued original value while the earlier change set is still queued.

The missing knowledge is which values are ours. I plan to have the merge info remember, per key, every value the merged changes held along the way: the original values passed in, and each changed value of a newer record, newest last. A new step, rebaseOriginalValuesOnDownloadedRecord, then runs on a downloaded record. For every key whose downloaded value is among the held values, it sets that key's original value to the downloaded one. The pending local value then counts as a change on top of what the server holds, instead of something to give way. The call site is probably wherever a download is merged against queued change sets. That still needs a look, so the rebase happens before the comparison that decides whether the server changed a key.

I considered simpler options the code suggests. Letting the newest original win instead of the oldest breaks the other direction, because the original would no longer describe what the server had before our first queued edit. Ignoring downloads while uploads are pending would drop genuine remote edits. Matching against the held values keeps both behaviours. "made elsewhere" is not among them, so it still wins. A server still holding "edit 0" matches the existing original, so the rebase changes nothing and "edit 2" stays. The remaining edge is a remote change that happens to equal one of our own earlier values. It is then treated as ours, which I accept because the values are identical.

The ADownloadedValue test needs to drive these orderings deterministically. I will add an Instance::fetch helper that waits on the fetch completion and returns false when the fetch failed or did not end. I will also add setServerName, which rewrites the record's name on the server the way another machine would. Uploads are held back by suspending the extension and the push handler is cleared, so A learns of the server only through the explicit fetches. Each case checks both the local name before resuming and the final value on A and on the server once uploads drain. One case covers an upload whose outcome was lost and that is sent again without a fetch in between.

Separately, I want to check that dropped connections mid-upload lose nothing. The record is locked with FOR UPDATE from an admin connection. The test waits until a session of the user waits on a lock, then terminates all of the user's backends through pg_terminate_backend and rolls the lock back. A burst of adds and edits follows, with connections cut between them. The test expects the server, A and B all to hold every edited name, and on failure it reports what is missing.

The disabled test loses its DISABLED_ prefix and its explanatory comment. While touching the test support, I will also move Account onto platform::Mutex with a guarded-by annotation.